Listing a grammar whose derivations nest very deep, such as a node that wraps itself thousands of times at a depth limit of 7999, takes far too long and too much memory. The cost should stay close to what the printed rows themselves hold, and the output should not change.

Today a `combo_t` holds, for each partial, its probability, size and pick vectors, plus `plast`: the slot of its last child's distribution once fetched. Writing a distribution out probably means expanding every row into text and then merging that text into each parent, level after level. For a chain like "a{W}b", each level copies everything below it, so the work grows far faster than the output. I want to keep a distribution unwritten as a view instead. The view holds the alternatives in list order, every child except the last already chosen, and the last child's distributions fetched. For each column it records the text printed before and after that last child. Those sides are stored as offsets and lengths into a `side_text` string held in each combo, so a combo does not own many small strings.

This is sound only where every column prints the last child exactly once. When a column repeats it or leaves it out, the old path still has to apply. The rows of a view must already be known to be distinct, because the walk writes each row once and never dedups. Probably the writer, the census and the matching code all need to learn to walk views. The tests should pin deep chains to the exact expected rows and cutoff message within time and memory bounds: text to the right, text around, a child before, and two letters with a `first` limit.